In an empty window with no file open, the Resume command is still enabled, and using it starts watching with nothing to follow. Resume should be disabled and do nothing until a document has a path. It should work normally once a file is opened and paused.

Today canResume only checks that m_pDocument exists and is not already watching. OnResume duplicates that check inline before calling StartWatching. An untitled, empty document is therefore resumable, and a click starts a watcher with no path behind it. The fix is to add a third condition to canResume: GetPathName() must not be empty. OnResume should then call canResume instead of repeating its own condition. That gives the command's enabled state and the handler a single rule that cannot drift apart, so a stray click or keyboard trigger on a disabled button still does nothing. I prefer this over guarding inside StartWatching, because the UI state comes from canResume and should reflect the same rule. It is probably fine to leave canPause alone, since pausing an unwatched document is already blocked if it checks IsWatching. That still needs a look.

A test should cover the empty frame: the Resume toolbar button is disabled, and clicking it leaves IsWatching false. Then it should write a file, open it, and trigger Pause. After that, Resume should be enabled, and clicking it should make the document watch again.